A paged keyset still reads every key of its table before it shows anything, so opening a large invoice list waits on the whole key list. The list should open after reading only a few keys from the start and from the end, and fetch the rest in the background while the window is idle. Jumping to the last invoice and stepping back must work at once, and the current row must stay put as keys arrive. Reading from the end needs a descending index on the invoice header key, and existing company databases should gain it once at login.

Today `Dataset::openRows` calls `fetchKeys()` when the dataset uses the keyset and hands the whole vector to `m_keyset->reset`. So the cost of opening grows with the table, even though the user sees two pages at most at first. The paging itself is already lazy: rows are read a page at a time through `readPage` as they are shown. Only the key list is eager, and that is what I want to split up.

The plan is for the `Keyset` to hold two runs of keys, one read from the start and one from the end, with a gap between them. `Dataset` gets a chunk size, `setKeyChunk`, which can only change while closed, plus a `readKeys(bound, fromEnd, count)` callback. That callback is served by four cached statements, split by direction and by whether there is a bound. A zero-interval `QTimer` fills the gap between events, and `close()` stops it. I could simply run the existing `fetchKeys` query on a worker thread instead. But a Firebird statement on the dataset's transaction is not something I want to share across threads, and reading in chunks on the GUI thread keeps each step short. Reading from the end only makes sense if the server can walk the key backwards, so the company schema gets a descending index on the invoice header ID. `upgradeCompany` has to add that index to databases created before it existed, and the login dialog calls it right after connecting.

Until the gap is closed, `recordCount()` counts only the keys read so far, and a row number past the gap is counted from the end. Keys that arrive are announced as `rowInserted` between the two runs, so views stay consistent and the current row shifts with its key. Moves and searches that need true positions, such as `moveTo`, prior across the gap, or locate, must read what they need at once. `readAllKeys` reads everything for callers that need the exact count. Filtering and the full refresh by key also have to stop relying on a complete key vector.

The edge cases sit at the gap. `last` must give `eof`, and the blob text of the last header must read correctly. Stepping back with `prior` from the end must pull more keys backward rather than jump to the front run. A `moveTo` that is relative to the current row must land on the right header even while positions are counted from the end. Once everything is read, that same row must still carry its true number. Insert, append, delete and refresh are all affected too, since each touches positions near the gap.

In the test, I run every case of `operationsKeepTheirEffect` twice: once with 4096 keys read at a time, and once with 2, which with seven headers leaves a gap after opening. I check the current name both before and after `readAllKeys`, then compare row, eof and the shown list. One new test opens with a chunk of 2 and expects four rows, H0, H1, H5 and H6. It then checks last, three priors, a relative moveTo, and the true row after reading everything. Another processes events from `last` and expects exactly three insertion announcements, all seven names, and H6 still current at row 6.

Finally, I build a company database from the schema with the descending index statement cut out. I confirm it has no such index of type 1 in `RDB$INDICES`, run `upgradeCompany` twice, and expect exactly one, so the upgrade is shown to be repeatable.